When an event block in the day or week timeline is selected, its details popover always opens below the block. That often covers the very event being inspected, or other nearby events. Have the timeline's popover open beside the block, on its leading side, so the block stays visible.

Today EventPopoverPresenter::sync builds the details popover and calls popover->showFor(anchor). The presenter has no say in where that goes. Popover's placement puts the popover below the anchor, centred on it, and flips it above only when there is no room below. For a timeline block this sits on top of the rows under the block. The popover is also used elsewhere, so I don't want to hard-code a new default in Popover. Instead the owner passes a Popover::Side to the presenter's constructor. The presenter stores it as m_side and hands it to showFor. TimelineView passes leading, and other owners of the presenter will probably need updating to pass a side as well.

Popover's placement has to learn the side cases. Leading and trailing depend on layout direction. It should fall back to the other side when the wanted side lacks room, pick the roomier side when neither fits, centre the popover vertically on the anchor, and clamp to the area vertically as well as horizontally. Tests should pin each of those cases, including right-to-left and the flipped flag.